Two things go wrong in the single image view. First, when the image-window key table in the settings file binds a key to one of the edit tools' fixed turns or flips, pressing it in the view does not properly turn the image on show. The window should refit to the new image, the title should give the new size, and the change should land in the undo history. A key bound to the histogram should run it with the file list disabled meanwhile. Second, a first-use help sheet can open before the view is active, and when it closes, activation can end up on the main window instead of the view.

The view's keys come from the image-window key table. A test already loads a custom table and checks that turning the display keeps no history. What is not pinned down is a key bound to the edit tools' fixed operations: 8414 for a 90-degree clockwise turn, 8418 for a top-bottom flip, and 8310 for the histogram. Those run through the one-shot table, register_edit_one_shot. For the turn, the new image swaps width and height. The view probably keeps showing the old bitmap in its memory DC, or keeps the old window size and title, because the view's own state is not refreshed after commit_tool_result. I want the view to pick up the committed result the same way the edit window would.

For the test, I stand a small 24-bit turn and flip into the one-shot slots. They build a new DIB with rotate_flip_pixels and commit it with commit_tool_result. Then I check every pixel of what the view holds against the 30 x 20 source. I also check that the memory DC's selected bitmap is the state's bitmap, that the title carries "( 20x30  24bit" or "( 30x20  24bit" plus the file name, and that history holds two steps: the image before and the change. A program without the operation gets a null one-shot, and its key must leave the image, the size and the history untouched. The histogram slot only records whether the file list window was disabled at the moment it ran, and returns false.

Key delivery is asynchronous because I use SendInput, so I need a marker that the key has been handled. PageUp zooms in, and it is queued after the bound key. Once the zoom changes, the earlier key has been processed too. That is sturdier than a fixed sleep. Each case starts its own view thread and closes it with 8202. Afterwards the default keys, the accelerators and the settings flags are restored so later tests are unaffected.

The second problem is focus around the first-use sheets (6750 for the single view, 6780 for a slide show started from the main window). On a real desktop, the window manager may hand the foreground to the main window just as the view appears, and offer the view activation a moment later. If the sheet is already up, the view is disabled and loses that offer. When the sheet closes, the manager may also give the foreground to the main window. The fix is to open the sheets only after the view actually holds the activation, to own them by the view, and to take the foreground back for the view after they close.

To test this without a real manager, I simulate one. A WH_CALLWNDPROC hook on the view thread steals the foreground to a dummy main window at the first WM_SETTEXT on the visible view, since the title is set after the view has taken the foreground itself. A replacement modal runner records the foreground at open and the owner, closes the sheet with IDOK, and then deliberately sets the main window as foreground. The test offers the view activation only if no sheet has opened after a short pause. It expects the foreground at open to be the view, the owner to be the view, and the view to still be foreground a little after the sheet closes.

Separately, the scratch folders are named from the process id and a serial. An earlier run with the same id leaves its folders behind, so folder_of should switch to unique_scratch_path so each run starts clean.